Arrow-key navigation between keys on the on-screen layout sometimes lands on the wrong key. Today a key counts as "in that direction" whenever its centre lies a little past the current key's centre. So a key that overlaps or sits beside the current one can be picked instead of a key that is actually beyond it. Moving should only reach keys that lie fully past the current key's edge in the chosen direction.

Right now neighbourKey takes the centre of the start key and, for each candidate, measures how far its centre lies along the direction of movement. It skips only keys where that distance is below 0.25. This causes trouble with keys of different sizes. A wide key, or one shifted by half a row, can have its centre just past the threshold while still overlapping the start key. It then wins on score because it is so close, and the cursor jumps sideways instead of forward. The fix is to compare edges instead of centres. I take the start key's far edge in the direction of travel and each candidate's near edge. I negate both for Left and Up so that one "greater or equal" test covers all four directions. A candidate whose near side is below that edge, less a 0.01 tolerance for floating-point layout coordinates, is skipped. This also removes the start key itself, so no separate index check is needed.

I still compute along, because it is probably still used in the score that follows. A test should pin down a layout with an offset row. Moving down from a key must reach a key in the row below, not an overlapping neighbour. Keys that exactly touch must still count as reachable. If nothing lies fully beyond the edge, the function should return from.